The master and slave configuration screens each carry their own copy of loading, Restore, the field check with its highlight clearing, and the address-mode handler. The copies differ only in small ways. Because of this, a fix made on one screen is easily missed on the other. I want these procedures written once and shared by both screens, and each screen should keep only what is truly its own.

Right now frmSlaveConfig overrides Data_Load, ValidateFields, ClearHighlights, Restore_Click and DNameT_Click. It also supplies caption(), openingSteps() and leaveScreen(). Data_Load repeats the whole shared field load, and the only slave-specific line in it is IPAddT. ValidateFields clears the highlights, reads the shut type, calls readLogLevel(true) and then checks the master address. The master screen repeats nearly the same code. The real differences are small ones: whether the log level resets first, whether the check starts the time-out, whether tips are written on opening, whether DName runs while loading, and the order of steps on leaving.

I will move these procedures into ConfigScreen and express each difference as a flag in Traits, along with the caption product and the Restore defaults. Each screen then keeps narrow hooks. loadOwnValues sets IPAddT. restoreOwnDefaults is empty for the slave. fieldChecks checks only the address. ownMarkers returns the slave's own labels. I prefer flags over more virtuals because the differences are single branches. Tests should pin the step order for each screen: the log level reset, the tips on opening, the restore-before-unload order, and the failure counts from the address check in both DName modes.